Choosing a layout for a large sheet is slow. Much of the time goes into work that repeats itself. Each cell's text is hashed several times over: once when the grid is built and its dates are read, and again by each search and reader, in both the normal and the turned orientation. The small grid accessors that readers call for every cell also go through full function calls each time.

I want the layout choice to do this per-text work once per distinct text and to make per-cell lookups cheap. The chosen layouts and readings must stay exactly as they are now.

Today `is_blank_cell`, `grid_cell`, `cell_text`, `grid_date`, `is_filled` and `filled_count` are declared in the header and defined out of line. `is_blank_cell` trims the text of every cell that is not Empty to decide blankness. The readers call these for nearly every cell, often more than once, so on a sheet near `kGridCellLimit` the call overhead and the trim add up. Text memoisation is also spread out. `build_grid` keeps a `TextMemo` for dates. The crew scan numbers the scanned texts itself and keeps a private `ByText` table. `choose_layout` then runs `find_crews` on the grid and again on `transpose(grid)`, and each pass hashes every text anew.

My plan is to hash each text once and hand out a number for it. Cells with the same text share a number, and the empty text is 0. What any reader learns about a text then lives in a plain array indexed by that number. I'll add a `TextNumbers` type holding one number per cell, row by row, with a row-start index. I'll also move the scan's `ByText` into the header as a general `ByTextNumber`, so the crew search and other readers share one shape. I'm choosing this over another keyed memo like `TextMemo` because a memo still hashes on every lookup, once per memo and once per orientation. That repeated hashing is exactly the cost I want gone.

The numbering can come almost for free. `build_grid` already visits every text to read its date, so an overload of `build_grid` that takes a `TextNumbers&` can assign numbers in that same pass and key the dates by number. The old signature stays as a wrapper. The map keys are views into the grid's own cells. I need those cells built in place, pushed straight into the row vector and then resized, so the views stay valid when the row moves into the grid. For the turned grid, `transpose_numbers` rearranges the existing numbers so the same text keeps its number. That lets one `CrewSearchMemo` serve both orientations. `number_texts` stays available for callers that have only a grid. All three functions need to fill private fields, so I'll make them friends.

The hot accessors move into the header as inline definitions. `grid_cell` and `grid_date` still have to return references beyond the grid, so the shared blank cell and empty date stay out of line behind `blank_grid_cell` and `no_grid_date`. For `is_blank_cell` I'll add a fast path. A text whose first byte is printable non-space ASCII, strictly above 0x20 and below 0x7F, cannot be all white space. Everything else goes to an out-of-line `is_blank_text`, which still trims as before. That covers tabs, bytes of 0x7F and above, and any white space beyond ASCII that `trim_white_space` handles. Behaviour should be identical.

Some edge cases need care. `TextNumbers::at` must return 0 beyond the grid and past the end of a short row. `row` must return an empty span for rows beyond the grid. The scan loops bound columns by `col_map`, not by the span length, so they fall back to `id(r, c)` when a column lies past the span. Numbers carry meaning only within one grid or its transpose, and the doc comment must say so, so nobody reuses them across sheets. The header also needs `<span>`.

Tests should check several things. `build_grid` with numbering must give the same partition of texts as `number_texts` on the finished grid. `transpose_numbers(n, transpose(g))` must partition texts the same way as `number_texts(transpose(g))`. `at` must return 0 outside the grid and on short rows. `is_blank_cell` must agree with the old trim-based answer for empty, space-only, tab-only, printable, DEL-leading and non-ASCII texts. Finally, `choose_layout` must pick the same reading with shared numbers as it did when each pass numbered the texts itself.